In a narrow column, a block card's header shows a long block name cut off mid-letter next to the ON AIR badge. While the name is not being edited, it should start from its first letter and end with an ellipsis. When editing, the field should show the full name again.

Today the header's name field in BlockCardView::buildHeader is a plain QLineEdit. A QLineEdit never elides. When its text is wider than the field, it clips at the edge, often through a letter. After editing, its scroll position can also leave the visible part starting somewhere in the middle of the name. So in a squeezed card beside the ON AIR badge, the name reads badly. I want a line edit that, when not focused and in normal echo mode, paints the right-elided text inside the style's contents rect. When the full text fits, or the field has focus, it should fall back to normal QLineEdit painting. On focus out it should reset the cursor to 0, except when focus goes to its own context menu (PopupFocusReason).

The widget belongs in the shared Labels kit next to the other eliding widgets. In this file, the only changes are the include and constructing the new class instead of QLineEdit. The existing setFrame, placeholder and accessible name calls probably still apply unchanged, since it is a subclass. A test should check the following. A long name beside the visible badge shows an ellipsis-terminated prefix of at least a few letters. The field ends before the badge. A name change made while not editing still reads from the start. Focusing the field shows the whole text.